The camera-block decoding test spreads one idea, that the decoded fields match the file, over several separate checks. As part of trimming the test suite, that check should read as a single statement and cover exactly the same fields and tolerances.

Right now, after kvui::DecodeCameraBlock fills a camera whose name was preset to "kept", the test checks the name with QCOMPARE. It then runs three back-to-back QVERIFYs. One checks width, height and x0. One checks focal and ccd_width within 1e-9. One checks k1 and p2 by exact equality. These are all one claim: the decoded values are the ones in the block. Splitting them into three adds lines without saying anything more. The other tests are being slimmed the same way, with overlapping checks dropped or merged.

I'll join the three into one QVERIFY with the conditions chained by &&. I keep every field, the 1e-9 tolerance on the two lengths, and the exact comparisons on k1 and p2, so coverage stays the same. The name check stays a separate QCOMPARE because it answers a different question: does decoding leave the name alone. The cost is that a failure no longer shows which group broke. That is acceptable here because the values are fixed constants and easy to inspect. The byte-for-byte writer comparison after it stays as it is.